The shop's restock timers live on the shared item records and are reset when the shop window loads its layout. The window advances them through its own tick. This causes two problems. Two matches in one process, such as two machines in a harness, share and overwrite each other's timers. A script that finishes an item's restock in one match also finishes it in every other match. Each match should keep its own restock clocks. Those clocks should run on the player's time, so they keep going while the match is paused, and they should start over when a new match begins.

Right now `CItemShopWindow` keeps `restockElapsed` directly on each `CItemData`. `OnLayoutLoaded` zeroes it for every entry through `ForEachEntry`. `TickRestock(dt)` adds to it until every timed entry is ready, then sets `m_allRestocked`. `RestockShopItem` sets the elapsed time to the full restock time. Because the records belong to the process-wide registry, every match in the process sees the same numbers. The clock also only moves when someone calls `TickRestock`, so nothing ties it to a particular match. The tests even call a static `Ready`, which reads only the record.

I'm moving the clock into a per-match `CShopRestock` owned by the match's `ItemShop`. It keys elapsed time by item id and offers `Elapsed`, `Ready`, `Advance`, `Finish` and `Reset`. The match's turn advances it, and the window just asks `m_shop->restock.Ready`. When there is no shop, the window falls back to "ready if there is no restock time". I could have kept the timers on the records and saved and restored them per match, but that still breaks when two machines run side by side. `RestockShopItem` becomes a `Finish` over `m_shop->Entries(OwnList())`. The window's `TickRestock` and `ForEachEntry` go away, and the benchmark advances the shop's clock directly instead. An id listed twice must still advance once. A non-positive or NaN restock time never gates the sale.

In this test, the elixir has to become ready from frames stepped through the match, bounded to 100 steps. `AllRestocked` must flip only after one more step. After `shop.restock.Reset()` the elixir must not be ready. The script's restock must set `Elapsed` to 5 and allow exactly one purchase. The pause test checks that readiness is still reached while paused.